The printer's behaviour is barely covered by tests. Today only one check exists: an ended document with nothing on it sends nothing. Nothing checks that a long report breaks into the right number of PDF pages, or how the PDF file is named and where it goes. Nothing checks that a folder that cannot be written is reported and not treated as printed, that lines too wide for the page still fit, or that an aborted document leaves no file. These paths print employees' reports, so a regression would go unnoticed. The barcode and printer test names should also be in Portuguese, like the rest of the suite.

The file has three barcode tests: the picture fits its cell and reads back, the saved metafile is placeable and libwmf can read it, and the clipboard gets WMF, PNG and SVG. It has one printer test, PrinterRuleTest.EmptyDocumentsSendNothing, which sets VELTO_DRIVE_ROOT by hand and builds its own MsgBoxRecorder. That test only checks that blank documents produce no file and no blank page, and that a RecordingPrinter ends no document for an empty print. Page layout, file naming, error reporting, wide-line handling and abort are not exercised at all.

The clipboard check uses the same picture as the first test, so I fold it into that test. It is the same figure, and splitting it gains nothing. The remaining names and locals move to Portuguese, and QStringLiteral gives way to u""_s, as the other test files are doing. BancoTeste.h probably brings in what the literal operator and the temporary directory need, so the explicit QTemporaryDir include can go. For the printer tests I want a fixture. Each test then gets a fresh temporary drive root, set in SetUp, and a message recorder. Repeating the qputenv and recorder in each test would invite one test's PDFs leaking into another's folder count.

The pagination test needs a fixed time, because the PDF name comes from the clock. So I set Clock to 6 Dec 2026 19:30:00 and expect velto-20261206-193000.pdf under C/PONTO/impressoes in the root. I reset the clock at the end. The layout numbers depend on the font actually used, so I first pin down that Courier New resolves to Liberation Mono. Without that, the width checks would be testing some other font. With it, a rule of 113 dashes fits the printable width but uses more than 85% of it, ten digits are close to 0.6 em each at 7.5 pt, a line height falls between 1 and 1.4 times the font size, and the scale width matches A4 less 8 mm margins. I print a bold heading, the rule and 200 rows. The page count should then be 202 lines divided by whole lines per page, rounded up, and at least two. A picture is painted at the current Y to show that images go into the document too. The document path must be empty until endDoc, since it is only known then.

Edge cases. A second document in the same second must not overwrite the first; it gets the -2 suffix, and the first file's page count must stay the same. For the unwritable case, I put a plain file named C where the folder should be. The printer must then leave lastDocumentPath empty, set lastError, and show exactly one message.

Wide lines have two behaviours I want pinned on the RecordingPrinter. A line with no gap, 200 y's, shrinks its whole font until it fits. A line whose last field is separated by spaces keeps its columns at the default size: the last field moves to the next line, flush with the right edge, and the following line continues below it. An abort must be recorded and end no document. On the real printer, an aborted oversized line must leave the PDF folder empty. The same line printed and ended does produce a file, and a later blank document still adds none.

The older checks stay in place: a multi-document file gets three pages, including a page left blank inside a document, and no messages are shown in the wide-line test.